The desk program's QC > Audit menu stops polling and starts the watchdog, but no real audit screen ever appears. Users need the actual audit view to show up, loaded by the station, and to close again when the audit ends, with polling resuming.

Today main creates the StationHost and the MainWindow, then sets up StopSignals. Nothing builds the audit view, so triggering auditAction only pauses polling until auditCloseRequested arrives, with no screen in between. I will construct an AuditView in main, handing it stationRunner(host) so that its loading probably runs on the station's thread. For that, StationHost::onStation has to become public. It is documented as running work between ticks and being dropped after stop(), which fits a screen that brings its own error boundary and answer. I will then call plugAuditIntoDesk(window, host, audit) to connect it. The view is a local in main next to the window, so it outlives the event loop. StationHost also stops guarding result_queue.h behind __has_include and always reports the queue.

The Desk test fixture has to mirror main exactly, creating and plugging an AuditView before show(). Otherwise the tests exercise a desk the real program does not match. The audit test should pin down several things. The view emits loaded, within a wait if it has not fired yet. The view becomes visible and open while polling is off. After auditCloseRequested it hides again, polling resumes, and the watchdog is no longer running.